The C++ sources of the main window and the user-dialog layer are formatted inconsistently. Wrapped argument lists are hand-aligned under the opening parenthesis, so renaming a function or variable shifts every following line. Includes are not strictly alphabetical, and short bodies are sometimes kept on one line and sometimes not. The whole code base should follow one mechanical style that the formatter produces and that contributors can reproduce. Behaviour must stay exactly the same; only whitespace, line breaks and include order may change, so that future reviews show real edits, not layout churn.

Today the main-window file wraps long calls such as the `m_dialogs->openFileName` and `saveFileName` calls in `DateiOeffnenClick` and `DateiSpeichernUnterClick`, and the `WindowCheckSink` constructions, by aligning continuation lines under the opening parenthesis. The `openDriverFile` signature follows the same pattern in both the source and the header. The include block lists `ReportExport.h` before `ParamWindow.h`. The inline `message` override in the dialog adapter sits on one line while its neighbours `saveFileName` and `askYesNo` have full bodies. In the header, `m_evoImages{}` has no space before the braces. None of this is wrong, but it does not follow any one rule.

I think the cause is that the layout was partly done by hand and partly by an editor, with no shared formatter setup that everyone runs. Open-paren alignment is the worst part. The indentation of every continuation line depends on how long the callee's name is. Renaming `TMainForm::openDriverFile` or `QtUserDialogs::question` would re-indent every argument line, and the diff would hide the real edit.

I will settle on a fixed continuation indent instead of bracket alignment. Arguments either stay on the first line or start on a new line one indent level deeper. Breaks go before binary operators and assignment, so the `!=` in `askSaveCurrent`, the `|` chain in the window flags, `sources.windows = {...}` and the pure-virtual `= 0` in `UserDialogs` each get a leading operator that is easy to scan. Includes are sorted, short functions get real bodies, and braced initialisers get a space before the brace. I could fix only the visible oddities by hand, but the same drift would come back. Letting the formatter own the layout and applying it to every touched file at once is the only way the result stays stable.

There are edge cases to watch. The `kEvoHints` array ends with a trailing comma, so the formatter puts one entry per line. That is fine and I keep it. The `add(...)` calls in `buildMenus` pass lambdas together with trailing default arguments. Where a lambda is not the last argument, the call opens on its own line, which looks unusual but is correct. Multi-line conditional expressions, such as the one in `itemText`, must keep their `?` and `:` structure. Moving `ReportExport.h` after `ParamWindow.h` changes include order, so I should make sure each header is self-contained and does not rely on an earlier include. I believe they are, but the build will confirm it.

All files that share this style have to be reformatted together: the main-window source and header, the file with `buildMenus` and the constructor, and both the `UserDialogs` interface and `QtUserDialogs`. Otherwise the code base ends up with two styles side by side. The formatter settings themselves need to be committed with the sources so that everyone produces the same output. Any CI or editor configuration that runs the formatter probably needs a look too.

For verification, the project must build and all existing tests must pass unchanged, since no token other than include order moves. A whitespace-insensitive comparison of each file should show no differences apart from the include block. On top of that, a formatter check in dry-run mode over the sources should report nothing, so later edits that stray from the style are caught automatically.